Several test files each define their own copy of the three-event input string "0.5 0.5 0.5 0.25 0.25 0.25", and the batch tests also repeat a JSON-running helper. These copies can drift apart. The tests should share one definition so the same fixture means the same thing everywhere.

This test file defines kHalfAndQuarter as a local constexpr string, "0.5 0.5 0.5 0.25 0.25 0.25". It describes three events of probability 0.5 that meet pairwise with probability 0.25. Two batch test files carry the same constant, and each also has its own RunJson helper that runs the batch program with " --json", checks the exit status and parses the output. Their failure messages differ slightly: one prints the arguments before the stderr text, the other prints only stderr. Nothing ties these copies together.

I'll move the constant, and the shared helper, into one support header next to run_program.h, called batch_runs.h. Each test then pulls them in with a using-declaration. Here I drop the local constant and its comment, keeping a comment for kHalfAndQuarterOut that now points to kHalfAndQuarter. The value stays the same, so kHalfAndQuarterOut and the existing expectations still hold.